Our tests check exceptions the same long-winded way again and again: a try block that calls the code, then FAIL() or ADD_FAILURE() if nothing is thrown, then a catch of a given exception class that compares the message. The MemTable tests for a failed LoadFromDataset, a required field that is missing on Post, and an unknown index field name all do this, and so do the string-conversion tests. The checks are noisy, each one reports differently, and they are easy to get subtly wrong. I want one short, shared way to say "this call must throw this exception class with exactly this message", used the same way in every test file.

Right now each exception check in MemTableTest is about nine lines long. A try block calls, for example, FTable.LoadFromDataset(FSource, false) or FTable.Post(). FAIL() follows if no exception is thrown. A catch of EConvertError or EDatabaseError then checks the message with EXPECT_STREQ on what(). The string tests follow the same pattern with small differences. One uses FAIL() << "no exception". The boolean loop uses ADD_FAILURE() so that it keeps iterating, and it compares E.Message() through the base Exception class. Not all of those differences are accidental; the ADD_FAILURE() one is deliberate. A wrong exception type is also not reported helpfully: it simply escapes the catch.

I want a single helper in a shared test-support header, testsupport/ExpectRaises.h, with a function nuvtest::ExpectRaises. It takes a callable, the expected class name as a string, and the expected message. The exception type is a template argument, such as ExpectRaises<EConvertError>. The boolean test calls it without a type argument and with "Exception" as the name. That means the template parameter probably defaults to the base Exception, and I need to confirm the header does this. Passing the class name as text lets a failure report say which class was expected.

EXPECT_THROW alone would not do the job: it checks the type but cannot check the message. The MemTable tests already use EXPECT_THROW for SetIndexFieldNames("ID;Name"), where only the type matters, and I leave that one as it is. The helper has to record a non-fatal failure instead of aborting the test. The boolean loop needs to go on, and the MemTable tests assert further state after the throw, such as that State() stays dsBrowse or dsInsert, that Ids is {1}, and that IndexFieldNames() is empty. The lambdas capture by reference, so the fixture members and Bad are used directly. The messages contain umlauts, so they must stay exact byte strings and be compared in full.

The header has to be reachable from every test target. Each converted file needs the include. What matters most to check is that all the existing assertions still pass unchanged: the same exception classes, the same message texts, and the same state checks after the throw.